The icon chooser hands icon files and 16-bit programs straight to the system's icon extractor, and reads program icons without checking them. These decoders trust the file's headers, so a cut-off or malformed file can make them read past the data. Every icon file and program should be checked before any icon is made from it. 16-bit programs should be refused, and the chooser should say why a file was refused.

Right now IconSource splits files two ways. A program or library is loaded into `module_` and read through its icon group resources, listed in `groups_`. Everything else, meaning icon files and 16-bit programs, is remembered as `file_` and passed to the system's icon extractor. Neither path checks what it decodes. The extractor and the resource loader both trust directory entries and offsets. The picture loader had its own bitmap-size guard for the same reason, and shared checks now replace it.

I want IconSource to follow the rule the shell preview now uses. An icon file is read whole from its head bytes, continuing past the head when the first read isn't the whole file. It is checked with the shared icon-file check and then presented as the single icon its directory makes. That means keeping `iconFile_`, its `iconCheck_` and a built `iconGroup_`. A program must load as a data file, and each icon's resources must be checked against the mapped image held in `image_`. A 16-bit program is refused outright, so `file_` goes away. The checked images point into the object's own bytes, so copying IconSource has to be deleted. A separate `Refuse` path carries a refusal text alongside the error, and splitting Open into an icon-file half and a module half keeps the two paths apart.

Tests should cover these cases: a truncated icon file is refused with a reason; a 16-bit program is refused; an icon file larger than the head still opens; and a normal program's icons still count and load at each size.